A recording's change times are kept in sample units, and turning a channel into captures then builds a second full list of the same changes in ticks. A channel may hold many millions of changes, so that copy is a real memory cost. Change times should already be in ticks (0.1 us) once a recording is read, and the end of the recording should be given in ticks too. The sigrok fuzz target must keep checking the same guarantees in these terms: no change goes back in time, none lies past the recording's end, and every capture stays within a capture's limits.

Today the fuzz target builds a `SampleChangeCollector` from the unit size and probes only. It takes `SampleCount()` as the length in units and aborts unless every change is strictly ascending and below that length. It then passes the sample rate and length to `RecordingToCaptures`, which converts each change with `UnitsToTicks` into a fresh `edges` vector before building parts. That vector is the duplicate I want gone. The collector will take the rate and push already-converted ticks, and `RecordingToCaptures` will take an end tick and hand `channel.Changes` straight to the part builder. So the harness has to pass `metadata.SampleRate` to the collector, compute the end tick with `RecordingUnitsToTicks(collector.SampleCount(), metadata.SampleRate)`, and pass only that to `CheckCaptures`.

The invariants cannot stay as they are. When the rate is above the tick rate, two neighbouring samples can round to the same tick; at 24 MHz a unit is 5/12 of a tick. A strict ascending check would then abort on valid data, so it becomes "not less than the previous one". For the same reason the last change, at unit `length - 1`, can round to the same tick as the end, so the bound becomes "not greater than `endTick`" rather than "less than". Rounding to the nearest with one ratio is monotonic, and the header says `UnitsToTicks` gives the same result as `RecordingUnitsToTicks`. Both also clamp in the same way at large values, so comparing the collector's ticks with an end tick from the other function is consistent. A zero rate is already rejected by the abort above, so the zero-rate path of the conversion is not reached here.

I keep `CheckCaptures` checking raw length against `kMaxRawLength` and the header's `RawLength`. The part builder now reads shared ticks directly, and the coinciding edges it may now meet are exactly what that check should exercise. The VCD reader and `ReadSigrokSession` change in step with this. Any other caller of `RecordingToCaptures` or of `LogicRecording::Length` probably needs a look.

The fuzz target should pin down non-decreasing ticks, no tick beyond the end tick, and capture sizes within limits. Feeding uneven pieces should reach both the general per-sample path and the single-byte path, which both convert now. A direct test could check that a 24 MHz recording with changes on adjacent samples gives equal ticks and still yields valid captures.